The GIF interlace row order (passes starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2) is written out by hand in several places: the reader, image-data decoding and file-order conversion. Each copy can drift from the others. We want a single shared definition that all GIF code uses, so that readers and writers cannot disagree on row order.

This file has a ForRowsInFileOrder template in an anonymous namespace. It calls row(y) for each row in interlaced pass order, or top to bottom otherwise. It is private here, so GifReader::ReadImage, FileOrderOf and DecodeImageData each carry their own copy of the kStart/kStep tables and loops. The reader's copy even uses size_t rows and needs a cast back to int for bmp->Row. The fix is to move the helper into the shared gif_labels.h header, include that header here, and delete the local copy. The other sites then call it with an int-y lambda.

Behaviour must stay the same. The pass order and the y < height bound are unchanged, and height 0 still produces no calls. For the reader, rows that get no pixels still stay zero, and row_index still advances once per visited row. I still need to check that the header definition matches the removed one exactly and that the other call sites include that header. A test should round-trip interlaced frames whose heights are not multiples of 8, such as 1, 3 and 9, through both the encoder and decoder, and check the pixels come back unchanged.